The test for the window title's duration weighting assumes the long file always runs on worker slot 0. That only holds if the queue hands files out in a fixed order. The test should find whichever worker is actually processing the gated file, so it keeps passing when assignment order changes.

Right now TitleWeighsFilesByTheProbedDuration writes the 40-second probed length into threadInfo[0]. It then posts UM_UPDATE_PROGRESS with wParam 0 and expects the caption "60% – Norvale". That only works if slot 0 is the worker holding the still-running gated file. If the queue hands that file to another slot, or slot 0 has already finished its short file, the length lands on the wrong worker. The caption would then depend on scheduling rather than on the weighting logic under test.

The fix is to search the threadInfo slots up to DownloadQueue::kMaxWorkers. I skip null entries and finished workers (locked_getDone()), and match locked_getCurrentVideoFilename() against gated. I assert that a slot was found, so a mismatch fails clearly and does not index with -1. The length goes into that slot, and that same slot index goes in the progress message. Matching on filename fits better than matching "any slot not done", because the test's intent is that the worker running the long file learns its length. The expected captions stay the same.